The first-run test only covers a fresh install with no FirstRun setting stored. Users can have some other value there that does not end the first run. Such a value must still start the first run. If the program ends while the help is loading, the value must be left exactly as it was, so the next start begins the first run again.

Today the test that waits for the help starts with no FirstRun entry under CleanPath. It ends the program while HelpLoadingNotice is up and checks that GetSetting with an "absent" default still returns "absent". That proves nothing is written, but it never tests a stored value other than the one that ends the first run. Controller code could compare for exact absence, or clear the key on an early exit, and this test would still pass. I want the check to ride on the existing scenario rather than a new test, because the flow is identical and only the starting state differs.

So I seed FirstRun with "no" before controller->load(). The comment says this is not the word that ends the first run. The test keeps asserting that the HelpLoadingNotice appears. After the early end it checks that the setting reads back "no", not removed and not replaced. The controller's comparison still needs a look to confirm it treats any other value as "not finished". That probably means an exact match on the finishing word rather than an existence check.